The notice shown when the database user lacks rights on the SaveMarks and SaveMarksPruned tables says only that the user may not write the marks. The GRANT lines it prints also include SELECT, and the check fires when read-back is refused. The wording should cover reading the marks back too, so users and administrators understand exactly what is missing.

In checkCommitMarks, the notice is set when the first looked-up value is true and either the second is false or `when` is MarksCheck::MarkRefused. The text tells the user that %1 "may not write the marks" on the server. The suggested fix in the same message grants SELECT along with INSERT and DELETE on SaveMarks, and SELECT with UPDATE on SaveMarksPruned. So the missing right is probably broader than writing: Varnock also has to read its marks back to tell whether a save reached the server after a dropped connection. A user reading "write" alone could grant INSERT and leave out SELECT.

I only change the wording, so it says the user may not write the marks and read them back. The condition, the GRANT statements and the %1/%2 arguments stay as they are. The string is split across concatenated literals, so I rewrap those lines and leave the rest of the message unchanged. If a test compares the notice text, it needs the new phrase, and it should check that both placeholders are still filled.